In live mode, when the sound output disappears while playing, the command carries on as if nothing happened. That happens when the audio server freezes or is killed, or when a MIDI port is unplugged or its program or MIDI system ends. It keeps polling until the user presses Ctrl-C and then prints "Stopped." with a success status. Instead it should end on its own, say clearly that the output was lost, and exit with a failure status, as the play command already does.

RunLive loops while poll on the signal descriptor returns 0, and that is its only way out. For the synth engine I hand AttachLiveClient an empty lambda as the lost-output callback, so a dead audio output is simply ignored. For a port there is no check at all. I'll keep a std::atomic<bool> outputLost that the callback sets; it is atomic because the callback probably fires from another thread. I'll also test port->Lost() on each pass through the loop, latching the result into portLost so I know afterwards why the loop ended. I'm not adding a separate watcher thread, because the 10 ms poll already gives me a place to check. The short-circuit matters: Lost() is only called when port is non-null.

After the loop the usual teardown still runs: StopDetached, the voice counts, and closing the signals. recording.Finish() must run before any early return, so I call it first and keep its result, and the recording is saved even when the output died. Then I print kAudioOutputLostText or PortLostText(port->PortName()) and return kExitFailed. Only on a clean stop does "Stopped." print, with the recorded result deciding the exit code. This mirrors how the play path handles lost and portLost. A test is probably hard at this level. Worth checking by hand: killing the audio server mid-session ends the command with the lost message and a failure status, and unplugging the port gives the port message.